Splitting a mailbox into one file per message does avoidable filesystem work for every message. After writing a file, the splitter asks for its position, then opens it a second time by path to set its modified time. Each local-to-UTC time conversion also re-checks the system time zone file. On large mailboxes this adds up. Each message file should be opened only once and stamped with the message date, with the same results as today.

Right now write_message writes through its own buffer to an unbuffered FILE, calls fflush, and takes file_position(out) to find how many bytes are missing. After fclose it calls set_modified_time(path, ...), which opens the file again by name to run utimensat. local_to_utc calls mktime. With TZ unset, mktime looks at /etc/localtime again on every call, so that is one more stat per message. I want one open per file and no per-message zone lookup. Because setvbuf turns stdio buffering off, the return values of fwrite already give the position. So I count them in Output::written, reset that count when the file opens, and drop the fflush and the position query. For the time, I add FILE* overloads of set_file_times and set_modified_time that use futimens on fileno(file). The call has to come after the last write and before fclose, because a later write would move the time again, and the header comment should say so. I only stamp when missing is 0 and ferror is clear. The result is remembered so the existing error path still reports MSG_WRITE_FILE.

For the zone, I set TZ to ":/etc/localtime" once, only when TZ is unset, and then call tzset. That names the same file glibc would use by default, so the offsets stay the same, and a missing file still means UTC. Setting TZ changes the process environment, which child processes would inherit. That probably does no harm, but it needs a look. Tests should check that the stamped mtime matches the message date, including across a DST change, and that a short write still counts as missing.